In the « Jours fériés » menu, all the regions run together in one list, so nothing shows where one country's entries stop and the next country's start. Each country after France should be visibly set apart: Belgique, Luxembourg, Monaco, Suisse and Canada. That makes the long list easier to scan and to navigate with assistive technology.

The accessibility test walks the menu tree and counts roles. Today it expects exactly three separators, all from the main menu. It also expects one radio button per entry in calendar::kRegionTable, two checkboxes, five menu items and one ticked entry. The region submenu adds radio buttons from the table with no breaks between them. I want a separator inserted whenever the country changes while building that submenu, and none before the first country, France. The table probably stays ordered by country. If it does, that gives five new separators, one each before Belgique, Luxembourg, Monaco, Suisse and Canada. Each shows up to accessibility as a Separator.

I'm keying the break off a change in country rather than hard-coding positions, so adding a region to an existing country doesn't shift them. The test should pin the total at 3 + 5, with a comment naming the countries. The radio-button count must still equal the table size, which proves the separators are not selectable entries and drop no regions. The single ticked item and the MenuItem count of five must stay the same too.